The per-person tax data class has no per-person entry point for the calculation library. The household-level recalculation is meant to run seven passes twice, the shown person first, with a spouse data exchange after each pass, and to report how many forms were added or removed. Today a single person's pass cannot be run, and the helpers a pass needs are missing from the person's interface: slip totals, CPP/QPP earnings and contributory months, CWB and GST credit eligibility, and the T2209 and T1032 fillers. The person needs these so that each return of a couple can be calculated on its own.

The per-person class has a calculation section whose comment says members implemented in calc/ are declared there by the calculation helpers. Right now that section declares nothing. The household class is gaining a CalculateReturns that runs seven passes twice and calls ExchangeSpouseData after each one, so it needs a per-person call to drive. I will add CalculatePass(changedWizard, changedType, pass, isSpouse), which returns the count of forms the pass added or removed. Behind it sit CalcPass0 through CalcPass6, each taking a shared context struct. Seven small functions with one context are easier to follow than one long function that switches on the pass number, and the context saves threading the same arguments through every pass. The struct only needs a forward declaration here.

The rest of the declarations are the helpers the passes call. SumQuebecT4CppEarnings caps each Quebec T4 at the given amount. On a slip whose CPP-exempt flag is set, it counts box 14 instead of 26 only when a CPT20 election amount is present. SumT4CppPensionableEarnings and the CPP/QPP contributory-month functions take a leading parameter they ignore. I give that parameter a default or leave it unnamed so the call sites still match. Anything that only reads, such as the sums, eligibility tests and GetReturnInfoForm, is const. The form fillers and the provincial sync functions change state, so they are not. IsGSTCreditEligible and FillReturnInfoForm take the other spouse as a pointer, optional only for IsGSTCreditEligible, because a single filer has none.

Tests should check the following. The Quebec T4 sum skips slips with box 16 present. It applies the cap to each slip, not to the total. The months functions return 0 when there is no T1. The pass counts also need to add up correctly to the total that CalculateReturns reports. The implementations in the calc files still need a review against these signatures.